Burning video files to disc gives too little feedback. The progress bar reflects only one byte count, so the read-back check after writing looks like a hang or a restart. When a recorder is missing because this account may not open it, the user is never told why. The wizard should show the write phases clearly and say once why a recorder is unavailable.

Today the controller implements only OnProgress from the burner callback interface and turns it into writeFileProgress, which the dialog's updateProgress draws as one bar. The library reports its write as distinct phases: the write and then a read-back. If both phases feed the same counter, the bar fills and then starts over. I am adding OnBurnPhase to the callback, and it emits a new burnPhaseProgress signal. The dialog gets a matching slot so it can label the verify step and draw it in the second half of the bar. I keep the phase as a plain int across the signal. That way the dialog decides how to present each phase, rather than the controller guessing.

The drive lister will emit recorderAccessHint when the burner hands back an access hint. That happens while drives are being listed, before the wizard is ready. So I connect it with Qt::QueuedConnection, and the message box appears after listing instead of inside it.

The interface also wants discStateProbe, and the probe runs on the monitor's thread. I copy each drive's record() into a map on the GUI thread so m_burnerDrives is never touched from the other thread. An unknown root returns 0.

Tests should check three things:
- A verify phase does not move the bar backwards.
- The hint is shown exactly once.
- An unknown root returns 0.